On an A1 part, setting a CONFIG bit back to 1 bulk-erases CONFIG together with the whole EEPROM. Today the user's EEPROM data is lost and the message only says so. Those bytes should survive, and the message should say they were reprogrammed and read back. Separately, when the target is the board, adding a watchpoint gives no warning that it will not stop the program there, because only breakpoints stop it.

In the simulator, programConfigCell picks a bulk erase on the A1 whenever a bit must go from 0 to 1. It then appends kConfigBulkErased, which tells the user the whole EEPROM was wiped. I would rather save the EEPROM bytes from kEepromFirst to kEepromLast before the erase. After CONFIG is programmed, I write back each byte that no longer matches, read it again, and report kEepromVerifyFailed if the readback is wrong. This is better than only warning, because the user's data is worth more than the warning. So kConfigBulkErased has to be reworded to say the EEPROM was erased and its bytes were reprogrammed and read back. The test checks that the message contains "reprogramm" and that the byte at 0xB7FF keeps 0x5A after the bit goes back to 1.

For the board, the talker stops a program at breakpoints only. When showBoardTarget is active and the watchpoint list is not empty, I put a new kNoWatchOnBoard text in the state line. The board controller probably also needs to remember the last programmed cell for readConfig, but those texts stay as they are.